The import wizard cannot be driven from the keyboard. Return does not move to the next step or finish, and Escape does not cancel. After Next or Back the focus stays on the button instead of going into the new step. A keyboard user should be able to walk the whole audio import: choose the method, pick a folder, go on, and cancel, all without the mouse.

Right now ImportWizard::move sets step_, emits stepChange and, unless the window redirected it, calls goToStep. Nothing touches focus, so it stays on back_ or next_. The wizard has no keyPressEvent, so Return and Escape fall through to QWidget. I'll add focusStep after goToStep, in the non-redirected branch only. If the step handler already put focus on some enabled, visible widget inside the wizard other than back_ or next_, it leaves that alone. Otherwise it walks the focus chain of the current page and gives focus to the first enabled, visible child that accepts tab focus.

For keys I'll override keyPressEvent in the wizard rather than install an event filter. Return and Enter click next_ if it is enabled, else finish_ if that is enabled, and the key is consumed either way. Escape clicks cancel_ when enabled. Everything else goes to QWidget. Children that handle Return themselves (the folder tree listing a folder) probably don't propagate it, so that still works. The window should set the initial focus on optImportMethod0 and, after a run, move focus to Finish or Cancel. The test should check the initial focus, Down, Return to step 2, Return in the tree staying on 2, Return in the file list going to 3 with focus on txtSep, and Escape unloading the window.